The headless convert command can rewrite a file only with the unit-bearing, ungrouped output. It cannot match a drawing whose dimension texts are written in plain millimetres with digit grouping and no unit. Users want the command line to offer the same thousands-separator and no-unit choices that the dialog now has, so that a run gives exactly the dialog's command list for such a plan.

The convert command tests already check that an in-place run writes what the dialog would write, using golden command lists such as the cp932 selection. The dialog is gaining two check boxes, a 3-digit separator and a no-unit option. The settings file is growing from eight lines to ten to hold them, and the golden table gains a "host-form" entry for selection_plan.txt with mm style, grouped, and no unit. The CLI `value` subcommand is also picking up `--group` and `--no-unit`. What is missing is a test that the file-converting command accepts those same two flags and gives byte-for-byte the dialog's result.

I'm adding a test that saves selection_plan.txt to a scratch path atomically. It runs with `--style mm --round half-up --group --no-unit` and compares the rewritten file against golden/selection_plan.txt.host-form.txt, so one golden serves both paths. The exit code must be 0, with stderr printed on failure. The golden should confirm that values already written in that form stay as they are and only the others change.